Searching the diary misses characters that CP932 cannot hold. A day saved as UTF-8 may contain such characters, and the editor keeps each one as a two-byte code that stands for its real character. Search today compares only plain CP932. A word made of, or containing, such a character is never found, and folded matches cannot see through the codes. Search should find these characters in both exact and folded modes, report the right line, and highlight the right span, while plain CP932 days behave as they do now.

Today TTextMatcher assumes the text is plain CP932. In exact mode, LineHolds and MatchesInLine compare the raw line. Otherwise they fold it with FoldText or FoldTextMapped, and the mapped form keeps lineFrom_ so a hit can be turned back into byte offsets. Before any of that, NextLine and NextAnchor jump through the text using each word's anchors. Those anchors are built from the fold sources of the query's bytes, so they only know what plain CP932 folds to.

With a UTF-8 day, the caller will convert the text into the editor's form: CP932 plus codes from a TExtraChars table. A code's bytes mean nothing on their own. They have to become the fold of the cluster they stand for, or, in exact mode, the cluster itself. The fold routines are gaining an optional extra table for this. The matcher needs a way to receive that table per text, and SetExtraChars does it. An empty table counts as none, so plain days keep the fast path.

I will put the line preparation in one helper, Compared. It clears lineFolded_ and lineFrom_ and does one of three things: the exact mapped form with codes expanded, the mapped fold, or the plain fold. It returns false only in exact mode without codes, where the raw line is compared. MatchesInLine then chooses between raw offsets and lineFrom_ by whether the line was mapped, not by query_.exact. That matters because an exact query with codes now goes through the mapping too. I could teach the anchors about every cluster in the table, but the table changes from day to day, so anchors would have to be rebuilt for every text. When extra_ is set, I will instead scan line by line. NextLine walks each line with LineEndOf and steps over CRLF as one break. NextAnchor simply returns `from` while it is inside the text. That is slower, but it only applies to days that contain codes.

Edge cases: a code lead byte as the last byte of a line has no second byte, and the fold code already guards this by checking i + 1 against n. The last line may have no newline. Stepping past its end moves start beyond the text size and ends the loop. extra_ only points at the table, so the caller must keep the day alive through the calls and clear it afterwards. The search loop sets it before MatchDay and sets it to nullptr after, and it attaches the table to the result so the line can be shown properly. Printing also passes the table along.

Tests should pin down several things. A word containing a beyond-CP932 character must be found in a converted day in both exact and folded modes. The highlighted span must cover the code's two bytes. The match must be on a line that is not the first, with CRLF breaks. A plain CP932 day searched after a day with codes must return the same results as before.